Each category in the category list shows only how many of its projects need attention (an executable to build, or a file missing), and nothing when none do. So the list never says how big a category is, and an empty category looks the same as one with everything up to date. The list should always show a category's number of projects. When some need attention, it should also show that number, set apart from the total, and the tooltip should give both. The count must stay current as projects are added, dropped in, or deleted.

Right now `CategoryListModel::data` builds the display text from `AttentionCount(number)`. It returns "Name (n)" only when n > 0, and the bare name otherwise. The tooltip states only the attention count. All four project events, `ProjectsReset`, `ProjectRemoved`, `ProjectInserted` and `ProjectChanged`, go through the same `one` lambda to `countChanged`. As the comment says, that redraws a row only when its attention number changed. This works while the attention count is the only number on screen. Once the total from `category->Count()` is shown too, dropping in a project that needs no attention changes the text but would trigger no redraw.

I plan to always show "Name (total)" and add "  要n" after it when n > 0. The tooltip will name both numbers, and when nothing needs attention it will still return no tooltip. Insert, remove and reset change the total whatever the attention count does, so those three events get their own handler that always emits `dataChanged` for the display and tooltip roles. `ProjectChanged` and the looked-at records keep going through `countChanged`, because a status change leaves the total alone. I could instead make `countChanged` always emit, but that throws away the saving for status updates, which are probably the frequent case.

The new handler still has to store the fresh attention count in `shown_[row]`. Otherwise a later `countChanged` would compare against a stale value and might redraw wrongly or skip a needed redraw. The row is `State().IndexOf(category) - 1`, which suggests the index is 1-based. I need to guard against a negative row and against a row beyond `shown_.size()`, since a category that cannot be found probably gives 0 and would map to -1.

Apart from that, the project list tooltip reads `record->newerFile`. Elsewhere that field becomes `statusFile`, which holds either the newer source or the missing source for the new SourceMissing state, so the tooltip has to read `statusFile` now. In the tests, dropping two files or a project group should now emit "changed 0" once for each insert. The category text should read "A (4)  要3", then "A (4)  要2", and "A (3)  要1" after a delete. An empty category should show "B (0)", and `PlainTextRole` should still be just the name.